The calibration source and its header do not follow the project's current formatting style. Some wrapped conditions leave `&&` at the end of a line instead of starting the next one. One constructor initializer list puts two members on a single line. A few statements and the `calibrationWarnings` signature are split across lines even though they fit within the allowed width. Please reformat these spots so the files read like the rest of the codebase and later diffs stay clean. Calibration behaviour must not change at all.

The `Calibrator` constructor initializes `m_settings` and `m_plateScale` on one line after the colon. The `m_stepSeconds` clamp is broken after the `=` sign. In `stepBack`, the loop that skips the unsteady first samples wraps its condition with `&&` left at the end of the first line. The same thing happens in the `finish` condition that combines `combine(...)`, `m_raWithDrift` and `c.eastRate > 0.0`. The `calibrationWarnings` definition and its declaration in the header both spill `int fewestSteps` onto a second line.

The cause is layout only. The style I want breaks before binary operators, so a continuation line begins with `&&`. It puts each initializer on its own line with a leading comma. It allows a wider line, so the clamp and the `calibrationWarnings` signature fit on one line each. This file was probably formatted under narrower or older settings. The right fix is to run the project's formatter over the file rather than hand-edit single spots, so the result matches what the tool will produce next time. I could also leave the operators where they are and only join the short lines. That would keep the file half in one style, and the next automatic format would churn it again.

The main thing to watch is that nothing moves except whitespace and line breaks. Operand order and short-circuit order in both `&&` conditions must stay exactly as they are. In particular, `combine` must still be evaluated first in `finish`, because it writes `c.west` and `c.eastRate`. The constructor's member initialization order stays the declaration order either way. The comments must stay untouched too.

The header declaration of `calibrationWarnings` has to be reflowed the same way so the two signatures read alike. Other files may need the same pass, which still needs a look. No new test is needed, because there is no behavioural change to pin down. The existing calibration tests should pass unchanged. A clean rebuild should confirm that the declaration and the definition still agree.